Conflict copies that sync clients leave in the data folder are only found and listed today. Nothing lets the user review or resolve them. I want a copy to be comparable against the open data set, with a sensible common base, and then merged or moved out of the folder. Otherwise a sync conflict can silently lose the user's edits.

Today findConflictCopies in this file returns a list of FoundConflictCopy, a struct declared in its own header. It carries the file name, the base name of the copied data file, the sync client and the "from" part. The storage keeps that list and emits conflictCopiesChanged. Reviewing copies needs the same record to cross the storage interface, because the storage is going to offer conflictCopies, readConflictCopy and moveConflictCopyAway as overrides. So the record belongs in the shared storage header as ConflictCopy. I am not keeping a second struct and converting between the two at the boundary. The conflict copies header then includes data_storage.h.

In this file the change is only the type name: the return type, the local list and the sort comparator. The matching logic and the sort by file name stay as they are. The tests switch to ConflictCopy, and a test should still pin down that only copies of the set's files are found, sorted by name, with the right base names. Other users of FoundConflictCopy probably need a look too.